The XML serializer has no test coverage for enumerated values, and how they travel on the wire needs to be settled. A value should be written as its name without the "TypeName_" prefix when the name starts with one, and kept whole when nothing follows the prefix. A name of "___Empty" should be written as an empty string. Typed output should carry an "ro:" xsi:type. Reading should accept the written form, match names case-insensitively, and reject unknown names with a clear error naming the value, parameter and type.

The serializer tests cover values such as zoned date-times, variants and XML, but nothing covers enumerations through WriteEnumerated and ReadEnumerated. Those take a TypeInfo built by EnumTypeInfo, with a type name and an ordered list of value names, and an ordinal. I still need to check how they map ordinals to names today. In particular I have to confirm they strip the "TypeName_" prefix, keep "Color_" whole when nothing follows it, and map the "___Empty" placeholder to an empty string. Without those rules, services whose enum names carry the type prefix emit names other peers won't recognise.

Prefix stripping is tied to the type name plus an underscore, not to any common prefix. That is why TParcelKind's "pkLetter" must stay intact while Color_Green becomes "Green". The guard for a name equal to the bare prefix matters: stripping "Color_" would produce an empty value that clashes with the "___Empty" mapping. Reading has to reverse all of this. "Green" read back under Color must give ordinal 1, so lookup has to try both the stripped and the full form. "PKPARCEL" must match "pkParcel" regardless of case. An unknown name must raise an error, not quietly return 0.

The test should pin down these cases. It should check each written text value, and check the xsi:type "ro:Color" with xsoSendUntyped turned off. It should round-trip A and C, read the upper-case K, and assert the exact message: The value "pkBox" for parameter "Bad" of "TParcelKind" type is invalid. The error text is what users see, so it should not drift.